The station program can already keep its results in a local archive, but it shows nothing in the window about sending them to the central database. An operator cannot tell whether the link works, how many records are waiting, since when they have waited, or why the server refuses them. Before this feature can ship, the program needs Russian wording for the status bar, for a settings dialog under the Service menu, and for each kind of failure. Every failure message should tell the operator what to check or whom to ask, not just report an error.

Today the texts namespace ends with the outbox messages: sOutboxCaption returns "Архив результатов", and the nearby sOutbox functions cover a database error and an outbox that is not secured. There is no wording for the central database at all. A sender that stages batches through COPY and inserts the station's rows is being written, and so are a status-bar field and a menu item started through StartCentralLink. All of that needs strings, and the project keeps every user-visible string in this namespace behind a declaration in its header. So I add one function per text rather than spreading literals through the window code.

For failures, I want one function, sCentralProblem, that takes a TCentralProblem and switches over its values. Separate functions per failure would make every caller write its own switch. The header then has to include central/CentralProblem.h. Each case names what to do: for ServerUnreachable, check the address, the network and whether the server is running. For WrongPassword, check the pgpass line or ask for a new one. For CertificateNotTrusted, check the CA certificate and the host name. For SchemaTooOld, have the administrator run «nivara-central migrate». For RoleNotAllowed, the user in the settings is not a station. None returns the all-well sentence. Other breaks out of the switch to a generic fallback, and the same fallback catches any value outside the enum, so the function always returns text. I list every enumerator without a default case, so the compiler warns when a new problem kind appears. The header comment says the server's own message goes below these texts, so they must not repeat it.

The status-bar texts all start with "База:" and cover five states: not connected, connecting, all sent, waiting, and no link. The waiting text carries %1 for how many records and %2 for the earliest date. sCentralLastConfirmed carries a time for the hint. sCentralWorks carries the station name the server knows. sCentralOtherStationName carries two names, the server's first and the settings' second, and the header comment has to state that order exactly. sCentralSettingsNotWritten takes the file and then the cause. I leave the placeholders for callers to fill with arg(), the way the other texts here are used.

The dialog needs a caption, a menu item ending in an ellipsis, field labels, a check button with an "in progress" variant, and a schema-version line. The connection hint has to say three things: the password lives in pgpass and not in the field, an empty string turns sending off, and an example line with sslmode=verify-full.

A test should cover sCentralProblem. Every enumerator except Other should give distinct, non-empty text, and Other should give the generic fallback. It should also count the placeholders in each parameterised text, %1 and %2 in sCentralWaiting, sCentralOtherStationName and sCentralSettingsNotWritten, %1 in the rest, so that callers' arg() calls match.